The crash-cut test that cuts power at random writes and syncs during adds, edits, deletes, Rebuild, Compress and Append is disabled today. Seed 9 still finds a cut during a shrinking in-place rewrite after which a record's length word no longer matches its fields. Rebuild then refuses the data file with "record at … lacks its fields". Sector-torn writes are only tried when asked for. Every cut, torn writes included, should leave a database that opens, or at most rebuilds, with every album that was reported done. The test should run on every build and be easier to reproduce and diagnose.

The test `EveryCutKeepsWhatWasReportedAfterARebuildAtMost` is disabled right now. Its header comment names the known failure: seed 9, during a shrinking rewrite, leaves "record at 14573 lacks its fields". On top of that, `disk.afterpowercut` only tears writes at sectors when `OPAL_CRASH_TEARS` is set. The comment inside the test says why: a record rewritten in place can be left half old, half new. So the case most likely to break is the one left out by default.

The shrinking failure comes from `rewriterecord`. When the new record is shorter and `rest` is positive, it writes the shorter record with its length word and then calls `freeslot` on the tail at `pos + n + 2`. Both writes can sit unsynced together. If the cut keeps the `freeslot` write but drops the record write, the old record's length word still covers bytes that now hold free-slot markup. Rebuild sees a record whose length word disagrees with its fields and refuses the file. The fix is to order the writes: call `platform::filesync` on `db->handle` after `writerecord` and before `freeslot`, but only when `rest > 0`. Ordinary rewrites then pay nothing extra. I prefer this to making Rebuild tolerate a damaged record, because that would hide real corruption. It would also lose an album the command had reported done, since the old record must survive intact until the new one is durable. If the sync fails, the function returns `ISAME_IOERROR`, the same as a write failure.

Once that ordering holds, tears should be tried on every run. In-place record rewrites are where the torn-write comment pointed, so I drop the opt-in. `afterpowercut` then takes only the random word, and the disk tears at 512-byte sectors whenever it does. I still need to check that `afterpowercut`'s signature and default actually tear. I also need to check that other in-place writes, such as index pages and header updates, survive a torn sector. If one does not, the enabled test will show it. I won't disable it again to hide that.

With the test enabled, I remove the `DISABLED_` prefix and rewrite the header comment to drop the known-failure paragraph. Under a sanitizer, 5000 cuts may be too slow. The comment will say the sanitizer run uses fewer cuts through `OPAL_CRASH_CUTS`. That is set by the build or CI configuration, which I still need to look at.

For diagnosis, I add `OPAL_CRASH_SEED`, read with `strtoull`, so a failing seed can be rerun directly instead of walking from seed 1. I also add a second `SCOPED_TRACE` listing the commands that had completed before the cut, `cut.done` of them, by kind name and title. The existing trace only names the command in flight. Knowing whether an album was just added, edited or deleted usually shows which guarantee broke. Edge case: when `cut.done` is zero the trace reads just "after ", which is harmless.

The test should pin down that, for every sampled cut across seeds, kept, dropped and torn writes included, reopening plus at most one Rebuild gives every reported album with its fields and no deleted one. Seed 9's shrinking rewrite in particular must now pass. It would help to rerun seed 9 alone through the new variable to confirm the sync closes that case.